Code files can only carry the static coding today: frame 0 is rANS-coded and every later frame is the run-length code of its xor with the previous frame. The codec now also has a context-coded path, and its output has no place in a code file. Code files need to be able to hold context-coded frames, at a format version the reader accepts alongside version 1. Those frames must decode to the same boxes as the static code, and malformed ones must be rejected with clear per-frame messages before any decoding. Files from the static path stay readable as before.

Right now encode_events builds a code file from a recording in one of two ways. With one frame it runs the whole codec through compress_events and stores an rANS frame. With several frames it uses compress_sequence: frame 0 is rANS and every later frame is FrameCoding::kXorRunLength. The reader's check_version accepts only kFormatVersion and otherwise says "unsupported format version N (this reader knows version 1)". The context coder has nowhere in the file format to go, so its gains can't reach a file.

My plan is to give encode_events a Coding argument that defaults to kStatic, so current callers keep working. With kContext it calls compress_events_context or compress_sequence_context over the same frames and tree bits, and it marks every frame FrameCoding::kContext. I code each context frame on its own and don't chain xor run-length on top. That keeps every frame independently checkable and decodable, and the tree bits, and so the bit counts, match the static path exactly. Files that hold context frames carry a second format version. check_version accepts both and names both in its message: "this reader knows versions 1 and 2". A file with no frames can still go out as version 1, since nothing in it needs the new version.

A context frame needs its own structural checks in check_bit_count before decoding starts. The code has to be at least the 4-byte start the range decoder reads at once. Otherwise the error is "context code of 3 bytes is shorter than its 4-byte start". The declared bit count has to fit what the code length can carry. Big geometry with 92001 bits in 4 bytes is rejected as "exceeds what its 4-byte context code can carry". The decoded tree also has to end exactly at the bit count. Too many declared bits gives "the tree ends before its bit count (2 left over)", and too few gives "the tree needs more than its 8 bits". A context frame in a file stamped version 1 should fail as "frame 0: unknown coding 2", because that coding value has no meaning there.

Other places need updating as well. The version test now uses 3 as its unsupported value, because 2 becomes valid. The fuzz-style test that reseals single-byte changes and requires each to be an error or a byte-exact round trip needs a context-coded golden file, golden_context_two_frames.ovkc, in its bases. That file has to exist in the test data directory. The serializer has to choose the version byte from the frames. I should check that the decoder's dispatch over FrameCoding handles kContext.

Tests should pin down a few things. Over 100 random geometries and recordings, the context encoding has to round-trip through bytes to an equal CodeFile. Its version byte must be 2, or 1 when it has no frames. Every frame must be kContext and have the same bit counts as the static encoding. decode_frames must give identical boxes for both, and compare_with_recording must report no difference. For the example recording I'll fix the exact context code bytes (C7 FF F8 00). Each of the rejection messages above also gets a test; the two tree-end ones are built by editing the bit count at offset kFrame + 24 and resealing the checksum so the structural checks are reached.

Edge cases I have to think about are tiny trees, whose code is barely the 4-byte start, frame counts above the number of events, and geometries of width or height 1 with depth 0. The random test covers all of these, because dimensions begin at 1 and time bins and depth can be 0.